When a description holds a line longer than 1 MiB, the reader reports it only once the line finally ends, and until then it keeps taking in and discarding input. Fed something that never ends a line, such as /dev/zero, it reads forever. Afterwards it carries on as if an empty line had stood there, which adds misleading findings such as "the first section is not [ElevationData]". A line too long should instead be reported as soon as it passes the limit, with a message saying the description was not read further, and reading should stop there.

Today LineSource keeps a too_long_ flag. In Feed, once pending_ plus the bytes up to the next line feed would exceed kMaxLine + 1, it keeps up to kMaxLine + 1 bytes and checks EndsInCrAlone. Then it sets too_long_, clears pending_, and from then on drops every chunk until a line feed turns up. Only then does DeliverTooLong add the finding and hand the sink an empty, unended line, and Finish does the same if the input ends first. So input with no line end is read without limit, and the empty line yields follow-on findings from the sink.

I want DeliverTooLong to count the line, add the finding "the line is longer than 1 MiB; the description was not read further", and set stopped_. Feed should call it the moment the limit is crossed and return, instead of waiting for a line end. A caller watching stopped() then stops feeding. I could keep the flag and only report earlier, but the reader would still have to swallow an endless stream to find where the line ends, and what follows a line that long is hardly worth reading. Once the flag is gone, the !too_long_ tests in Feed and the branch in Finish fall away, along with the member and the header comment.

The EndsInCrAlone check must still run before stopping. That way a first line that holds a carriage return ending no line is reported as lines that end in CR alone, not mistaken for a line too long. The tests should pin several cases: a line one byte too long, split at various points, gives only the new finding; a line of kMaxLine bytes with CR LF, split the same way, is read normally; chunks of zeros stop the reader within a few chunks. The expected reports for an over-long line inside a section now hold only that one finding.